The program has no way to show the plastic resistance ("Tragfähigkeit") of the section. Users want it as a dock window beside the input, reachable from the results menu, and printable on its own. When that window is open while a result variant is printed, its page should follow the variant's pages and be numbered on, so the printout matches what is on screen.

Today the main window's menus get the extended-values entries from erweitertEinrichten, and drucken calls vorBefehl and berechnenFallsNoetig, then sets p_.Seitenzahl and calls Drucken with the variant. The dock placement logic, erweitertPlatzieren, is hard-wired to erweitert_ and erweitertBreite_. I generalise it into dockPlatzieren(dock, breite) so the new dock opens docked when the input window keeps its width beside it, and floating otherwise. I also add tragfaehigkeitEinrichten next to erweitertEinrichten in menuesAufbauen. Drucken needs an extra optional report pointer. Its page sequencing moves into a helper, so that appended pages (extended, then resistance) number on uniformly, and the first appended page of variant 4 starts at Anfangsseite.

In drucken I check tragfaehigkeit_->isVisible(). If it is open, I take aktuellerBericht() into a std::optional and bump seitenzahl by one before storing it, so the page count covers the extra page. The optional keeps the report alive across the call, and I pass its address or nullptr. Edge cases to test: variant 1, 2 and 3 with the dock open add exactly one page numbered after the last; with it closed the output is unchanged. A floating or hidden dock must be judged by isVisible, not isFloating.